The ping child's connection logging cries wolf. Every secured exchange begins with the library asking for the secure session to be established first, and a TLS handshake normally reports "in progress" a few times. Today each of these ordinary steps is logged at ERROR, so healthy secured pings bury real failures. Those expected steps should be logged quietly while repetitions remain, with genuine failures and exhausted retries still at ERROR. A ping URI whose scheme the security library cannot serve should also be rejected when the configuration is read, not fail on every ping.

Right now `connect()` logs every nonzero `rc` from the connect call at `TRQLogLevel::Error` together with the JOV error details, and logs every nonzero `established` result the same way. That includes `SecureRequired` and `EstablishInProgress`, which are normal parts of a secured exchange and are handled by the retry loop. What operators see in the log therefore depends on the protocol, not on whether anything actually went wrong. I will keep the messages and the `details` handling exactly as they are and only pick the level. The level is Debug when the code is the expected step and `retries > 0`, and Error in every other case. Gating on `retries` matters. If the last attempt still ends with `SecureRequired` or an unfinished handshake, that is a real failure and has to surface at Error. I am not simply lowering both messages, because that would also hide failed handshakes and refused connections.

The second part is the scheme check. I am adding a static `TRQSocketCommand::servesScheme` that reads the text before "://" and compares it, ignoring case, with tcp, http, tls and https. I cast to unsigned char before calling `tolower`. A null pointer or a URI with no "://" returns false. The comparison checks the length first, so "httpss" or "tc" will not match. The ping action's configure step then calls it after property insertion and throws `TRQBadConfigException`, so a wrong URI shows up once at startup and not on every ping.

A test should feed `servesScheme` mixed-case schemes, near misses, an empty scheme ("://x"), no separator, and null. For the logging, a test with a stubbed library should check that `SecureRequired` and `EstablishInProgress` are logged at Debug on early attempts and at Error on the final one, and that other codes are always logged at Error.